Golfers with a plus handicap (better than scratch) cannot be entered correctly. Typing "+1,2" as Stammvorgabe is read as an ordinary 1.2, so the sign is lost, the value is stored as a normal handicap, and it comes back as "1,2". Such a golfer is then treated as a weaker player everywhere the handicap is used. A plus handicap should be understood as better than scratch, stored that way, and always shown again with its plus sign, in the golfer form and in the handicap history. Plain numbers such as "12,7" must behave exactly as before.

Today the golfer form's handicap boxes go through TextZuDouble, and the round-trip test confirms what that does with a leading plus: "+1,2" is accepted and stored as 1.2, and ReadGolferdaten shows it as "1,2" via ZahlStandardText. The plus is just an ordinary numeric sign to the parser. To express a better-than-scratch player, the test has to type "-1", which golfers do not write. The arithmetic should still see a plus handicap as a negative number, but the text the user types and reads needs its own convention.

I want one pair of helpers that fix that convention: one turns typed text into a number, where a leading "+" gives the negated value and anything else falls through to TextZuDouble unchanged, and one turns a number back into text, where a negative value is written as "+" followed by its magnitude. Putting a sign flip inline in each caller would spread the rule across the form, the scorecard and the history code, and they would soon disagree. Edge cases include "+x", which must fail like any other bad number, and "+-3", which must fail rather than quietly becoming positive. Zero is shown as "0" without a sign.

Every place that reads or writes a handicap has to use the pair: ZahlOderNull when writing the golfer, ReadGolferdaten for both Handicap and Stammvorgabe, NeuHistorie when it reads the Stammvorgabe and writes the new values back, LegeScorekarteAn for the exact handicap on a new scorecard, and the handicap check in FuelleComboBoxAbschlag. The history list needs a cell formatter that keeps one decimal, as the current Zahlzelle(q.value(5), 1) call does, but shows the plus sign. BerechneHandicap then gets negative inputs, so a test should fix how it treats a plus handicap.

The round-trip test should type "+1,2" and "+1", expect -1.2 and -1.0 in the table, and expect the same texts after reading back. It should also check that "12,7" still stores 12.7 and reads back as "12,7".